The real-input transform used by the sweep is slower than it needs to be at large sizes. Forward runs the whole half-length complex transform, then walks the full result again to split it into bins. Inverse builds its input in separate arrays, transforms them, then copies everything into the output. Each extra pass over megabytes of data goes out to memory and back. The sweep also does not need bit-exact agreement with the analyser's reference transform. I want both directions to produce the same spectra and signals to within float precision, with noticeably less memory traffic per call.

Today `Forward` calls `FftPairs`, which runs every stage of the m-point complex transform and leaves Z in `FftRe`/`FftIm`. Only then is Z read back: `splitPair`, plus the AVX `splitFour` for four k at once, computes bins k and m − k. `Inverse` goes the other way. It writes the unsplit Z into `FftRe`/`FftIm` with a scalar loop, calls `Fft(t.Fft, 1)`, and then interleaves re/im into x. At large n, each of these passes is a full trip over arrays that no longer fit in cache.

The fix that suits the math is to fuse the split with the complex transform's last stage. Butterfly j of that stage produces Z[j] and Z[j + m/2]. Splitting k and m/2 − k together needs Z[k], Z[m−k], Z[m/2−k] and Z[m/2+k], and those are exactly the outputs of butterflies k and m/2 − k. So I run the last stage on a piece of 512 butterflies and on its mirror, then split both ranges right away. Together that is 16 KiB of results, which stays in L1. This needs the FFT module to expose "all stages but the last" and "the last stage over [first, first+count)". I also move the split and unsplit kernels, vector and scalar, into a shared kernels header. They take begin/end ranges so they can work piece by piece instead of over the whole array. One alternative is to keep `FftPairs` and only tune the split loop, but the extra memory pass remains. Another is to make the split part of the FFT itself, but that would tangle real-FFT specifics into the analyser's transform.

For `Inverse`, I write Z straight into x as interleaved pairs. `FftPairsBeforeLastStage` gathers pairs into its work arrays anyway, so x is free to be overwritten afterwards. The last stage then runs piece by piece, and each piece's elements a.. and h + a.. are interleaved back into x while they are still hot. That removes the separate unsplit-into-FftRe pass and the final full copy.

Separately, I set `RoundEveryStage = false` on this plan. The sweep does not need the reference transform's bits, so stage pairs can keep double between their two stages and round once. That halves the conversions. The kernel selection for that mode has to exist in the FFT module.

Edge cases. Butterfly 0 gives Z[0] and Z[h], so bins 0 and m come from it, and `split(job, h, h+1)` handles k = m/2 on its own, where Z[k] and Z[m−k] coincide. When the loop reaches the middle, the piece ending at h/2 + 1 and its mirror starting at h/2 overlap, so butterfly h/2 and split k = h/2 run twice. That is harmless only if the last stage reads the work arrays and writes `FftRe`/`FftIm`, rather than working in place. I expect that is how `LastStagePart` works, but I need to confirm it. The split of one k is idempotent. Very small n, where h/2 is 0 or h is 0, needs a check against `FftLastStage`'s range guard.

Tests should pin the following. The vector and scalar in-double kernel sets give identical bits. The in-double forward transform stays within a small tolerance of the straightforward one at every size. At the real-FFT level, forward spectra and inverse signals agree with a direct DFT within float tolerance, and a round trip reproduces the input. This should cover sizes small enough to hit the degenerate loop bounds and sizes large enough to span several pieces, including the overlapping middle piece.